Drawing a long run's columns still costs more than it should. Thinning walks every row and asks each one whether its value was read and whether a gap lies before it. The per-column summaries that are meant to skip rows help only where a stretch has no unread value and no gap, and they add a second path whose results must be kept identical. I want thinning to be quick over long spans with simpler bookkeeping, and to draw exactly what it draws today. The tests should check it against the drawing rules themselves, not against another path through the same function.

Today DecimateRun feeds rows one at a time into a PixelColumn, which tracks the first, lowest, highest and last row of the current pixel column and flushes them in time order. Every row also checks for NaN and for a time step larger than gap_seconds. To speed up long spans, SummariseRows cuts a column into RowBlocks of kBlockRows (32) rows, each holding its lowest and highest row and a `whole` flag. A block that is whole and falls inside one pixel column is merged with AddRows. The chart caches these blocks per column in a mutable map.

The block scheme has two weaknesses. Its gains depend on blocks lining up with pixel columns and on a whole block holding no break. Everything else still goes row by row with per-row tests. It also means two code paths that must agree. The existing test only checks that DecimateRun with blocks equals DecimateRun without them. If both paths share a mistake, such as the wrong point taken each side of the span or equal values resolved differently, the test still passes.

Breaks are rare in a run: an unread value or a logging stop. So I plan to precompute just the rows where a line breaks, with BreakRows, and cache that per column in place of the blocks. Between two breaks every row is read and no gap lies inside. A pixel column is then a contiguous range [from, to) of rows, which can probably be found by searching on times instead of stepping. AppendColumn can scan that range with no per-row questions, keeping the lowest and highest with strict comparisons so the first of equals wins. It then sorts and dedups {from, low, high, to-1}, adding the offset to each time. PixelColumn and its AddRows go away, and so do RowBlock, SummariseRows and the cstdint include in the header. The `blocks` parameter becomes an optional pointer to the break rows, built inside when null. Callers in the chart that pass blocks still need a look.

I considered keeping blocks and making them smarter. But any fixed block size still fights pixel boundaries, and a row list of breaks is smaller, simpler and independent of zoom. Edge cases I must preserve: a pixel column that a break splits has to flush before the break and start fresh after it. Runs of consecutive unread rows must not leave empty lines. One point before shown.start and one after shown.end must still be included, so the line reaches the plot edges. A row whose value is unread removes that row, not only breaks the line.

For the test, I want a plain reference written row by row inside the test file, DecimateRowByRow. It takes rows from one before lower_bound of the start to one after upper_bound of the end. It ends the line on NaN or on a step greater than the gap, and skips NaN rows. It places a row in column floor((t - start) / (length / pixels)) and flushes when that index changes. Each column keeps the front, back, min_element and max_element rows (the first of equals), sorted and unique, and empty trailing lines are dropped. DecimateRun with offset 0 must equal it exactly.

The existing cases cover a few rows to hundreds per pixel, the 120-second stop, the unread stretch from row 3000 and the single unread row. I also want a case from 2990.5 to 3060.5 on 7 pixels. Both ends fall between rows and the span straddles the unread stretch, so the edge points and a column cut by breaks are pinned down.